The crash test `aKilledDeletionIsAllOrNothing` kills the deleting child after a random wait of under 120 ms. That fixed window does not track how long a deletion of 40,000 rounds really takes on the machine running the test. On a fast machine many kills land after the deletion has finished, and on a slow one they bunch near the start. The kills should fall across the whole deletion on any machine, so the all-or-nothing check actually exercises a deletion that is interrupted partway.

Right now the loop starts the crash child with "delete", waits until it can read the child's output, sleeps for `random.bounded(120)` ms, and then kills it. It counts `midway` when a journal is left behind. The 120 ms ceiling is arbitrary. Whether a kill lands inside the deletion depends on how fast the machine is, so the test can go quiet on fast hardware or only ever hit the first moments of the work.

I'll first run one uninterrupted deletion on a copy of the pristine register, using the same child and arguments. I start an `QElapsedTimer` once the child's ready-read arrives, because that is the same moment the kill loop starts its wait. I stop it when the child finishes and check that `inspect(path).rounds` is 0. The kill delay then becomes bounded by 80% of that measured time, so the kills land before the end rather than after it. `QRandomGenerator::bounded` needs a positive bound, so I clamp the measurement to at least 10 ms. Otherwise a very fast machine could produce a zero bound. I also give the calibration run `waitForFinished(60000)` so a slow machine has room. The seeded generator (1066) keeps the sequence of fractions reproducible even though the absolute waits vary between machines. The test still has to show that each killed run leaves either all the rounds or none.